The Qt back end is declared in a namespace (platform::qt) that matches neither its place under gui/ nor what it is: it is a view of the window model, not a platform helper like the code-page converters. The window model's types (the frame, its back-end interface, control and window states, rects, refs, list changes, dialog buttons) are being moved out of the runtime namespace into a namespace of their own. The back end's declarations and definitions should use the new names and live in a namespace that matches their directory. Behaviour must stay exactly the same, and every caller should still build.

Today the header declares ProgramFont, ClientSize and QtBackend inside platform::qt. QtBackend derives from rt::UiBackend, and many of its overrides and helpers (CreateWindowView, PropertyChanged, TextAppended, ListChanged, MakeControl, ApplyOwn, FillRow and the other Make helpers) take rt::ControlState, rt::WindowState, rt::ControlRef, rt::Rect or rt::ListChange. It keeps a pointer to an rt::Frame. The window model is moving into a frame namespace while rt keeps the text type and its helpers. So this header has to follow the move, or nothing that includes it will compile.

I am retagging only the model types: Frame, UiBackend, ControlState, WindowState, ControlRef, Rect, ListChange, DialogButton and, in the .cc files, ControlKind, EventKey, ControlTemplate, ListRow, the property indices such as kLeft and kOwn, and the tick constants. rt::Text stays in rt, so MessageBox, BrowseForFolder and OpenExternal keep rt::Text parameters. Only MessageBox's return type changes, to frame::DialogButton. I also move the back end from platform::qt to gui, which matches gui/ui_qt.h and gui/qt_widgets.h. The code could instead suggest keeping the old names alive through namespace aliases or using-declarations in rt. I am rejecting that, because it would leave two spellings for the same type and hide the fact that the window model is no longer part of the runtime.

Leaving platform has a side effect. Inside platform::qt, unqualified calls such as ToUtf8 and FromUtf8 found the converters through the enclosing namespace. In gui they no longer resolve, so the Q helpers in both implementation files and the G helper must call platform::ToUtf8 and platform::FromUtf8 explicitly. I still need to search for any other unqualified use of a platform function that only compiled by accident. Callers that name platform::qt::QtBackend, ProgramFont or ClientSize also need a look and an update. The command-line side that reads the main window's list probably moves with the model too, since it refers to main_window constants and the tick values. The include guard and the class layout stay as they are.

Nothing should behave differently, so a test mainly has to keep the wiring honest. It should build a QtBackend, attach a frame, and create a window from a template. It should then check that Widget returns the top window for control 0 and nullptr for an unknown window. ClientSize should still subtract 6 from the width and 29 from the height, and a property change to the geometry or visibility index should still reach the widget. A test of that kind would break if an override silently stopped overriding because a signature drifted between the two namespaces.